At sample rates above 44.1 kHz the engine's hop is longer than the mixer's steps. Each hop is then rendered in at least two steps, and every step carries a fixed cost even when nothing plays and every effect slot sleeps. Quiet passages at 48 kHz therefore cost about twice as many steps as they need. Quiet stretches should be rendered more cheaply, and the sound must stay exactly the same, sample for sample, as rendering in short steps. This includes slots falling asleep through silence and waking on the next note.

Right now renderSubBlock clamps every step to std::min of pending, needed and hopSize. When the hop follows the rate, as at 48 kHz where hopFrames() is 70 while hopSize stays the 44.1 kHz figure, the rest of a hop longer than hopSize splits into a hopSize piece plus a remainder. Each piece clears the send buses and runs the track and slot work. In silence that work produces nothing, but we pay the per-step overhead twice per hop. The Ombrix host side has the same assumption: its sub-block loop falls back to BandSynth::hopSize instead of engine.hopFrames(), so its grid is wrong off 44.1 kHz too.

My plan is to let a step stretch to the whole pending hop, but only when that cannot change the output. That holds when every track's resynth is atRest() and every FxSlot is resting(). I'll put this check in a quietStep() predicate. The check runs only when both pending and needed exceed hopSize, because otherwise the normal clamp already gives the same step. The newHop condition must compare against the same longest value, or a quiet hop could end without starting the next one. The send buses have to hold a full hop for this to work, so a static_assert that maxHopFrames fits in TrackMixer::sendFrames guards it. The simpler route would be to grow the mixer's step to the hop, but that changes buffer sizes and the behaviour of non-quiet steps. Restricting the longer step to quiet moments keeps the busy path untouched.

Edge cases: a slot that sleeps must stay bit-identical whether its idle time passes in one 70-frame step or in 64 and 6. That is exactly what resting() has to promise, and I need to check that its definition covers it, not just asleep(). A note arriving mid-hop still lands on a sub-block boundary from the host, so the whole-hop step never swallows an event. The Ombrix grid test gains a 48 kHz case with a hop of 70 and expected sub-block sizes.

The new engine test prepares at 48000 with every slot powered and both sends up. It plays notes separated by a long enough silence that all slots fall asleep, and asserts that they did. It renders each hop once as a single 70-frame block and once as 64 then 6. It checks that the blocks sum to hopFrames() and that every left and right sample matches exactly.